When an installer download in the updater window is refused because the downloader is already busy, or is cut off early, the user is told nothing. Worse, starting a row's download can overwrite a job that is already running. A refused or cut-off download should be reported to the user once, and a busy downloader should keep its job.

Right now buttonClicked calls downloader.setSource and then downloader.startDownload as two separate steps and ignores the result. If the downloader is busy, the new source can take the place of the running job, or the start is refused without anyone noticing. changeListenerCallback treats every message from a Downloader as a mere repaint, so a download cut short by its size cap, its time bound or the service goes unreported. The Downloader now has a one-step startDownload(source, target, replaceExisting) that refuses while busy, plus the notStartedNotice and endedEarlyNotice texts, and the callers are expected to tell the user. I'll use that overload instead of pairing setSource with startDownload, because setting the source alone can now fail as well.

In the listener I handle any Downloader source first. I check endedEarly() and show the notice, then return, so the adaptor branch is reached only for the adaptor. API_Adaptor reports its own downloader's early end, so the UI should report only the downloaders it listens to directly. The cast approach probably assumes the adaptor itself is not a Downloader, which is worth a quick look. A test should show that a second click while one download runs leaves the first job intact and shows the not-started message.